Batch mode is silent during some long steps and cannot be interrupted during others. Sorting a big list shows nothing. Reading a large lookup workbook shows nothing, and neither does filling the list after loading. Undoing a run of tens of thousands of renames shows no progress, and Ctrl+C cannot stop it cleanly between files. The wanted behaviour: every long batch step shows progress on a terminal, and undo can be stopped with Ctrl+C. A stopped undo leaves no file under a temporary name. A second undo puts back the rest, and the summary says that some files are still undoable.

Today the batch file has a small local Progress class. It draws "\r<what> <count>" on stderr, only when stderr is a tty, only after a second has passed, and only every 256 items or at the total. It writes a newline in its destructor if it drew anything. Load, date, check, export and apply use it. Sort, lookup and undo draw nothing. The counter also can't change its label partway through, so a load that first gathers paths and then fills the grid shows the gather count and then seems to hang. And because the newline only comes at destruction, any report lines printed while the object is still alive end up appended to the progress line.

I want this counter in its own unit, TerminalProgress, so other code can share it. I also want two abilities it lacks. The first is setStage, which relabels the counter and can give it a new total. The second is finish, which ends the line early so report or failure lines start clean. In lookup I call finish before writing the report lines. In apply I call it in the catch block before printError, and again after the try. That means finish must be idempotent. Sort becomes a const object that only shows it is working, so the type has to be usable without ever being called. I'm assuming its constructor and destructor draw that. Because the QElapsedTimer include and the class both leave, I need to check that writeAll is still used elsewhere in the file. It is, for the report lines.

For lookup, the workbook reader needs progress and cancellation. I pass a workbook::ReadProgress made of &interrupted and std::ref(progress) to both openWorkbook and readSheet, with a total of 100 meaning percent of the file. The reader side has to grow those overloads. readDatesTaken also gains &interrupted, so Ctrl+C during date reading stops as the check and export steps already do.

Undo is the real work. The undo loop has to take a control holding a cancel flag and a progress callback that reports (done, steps). Before the first callback I don't know the step count. So the callback switches stage on its first call, guarded by std::exchange on a captured flag, and gives the count then. Cancellation must not stop in the middle of a rename cycle, or a file would stay under its temporary name. The loop should only check the flag when no cycle is open. A cycle opened while undoing should close at the step whose role is IntoTemporary. The journal must then record exactly which steps are still undone, so a second undo finds the rest.

A cancelled undo still counts as Undone, but the summary has to tell the two cases apart. I use "%1 个文件已恢复, 其余仍可撤销" when result.cancelled is set, and the old completion text otherwise. Failure lines and list updates proceed the same in both cases.

Tests should pin down three things. First, cancel the undo after every possible step count. Each time, no dot-named temporary should remain, the file count should match, and undoableRun should report the remaining files. Then a second undo should restore the original tree, with the two restored counts summing to the run's successes. Second, a file that takes an old name during the undo should stay put. Third, an end-to-end batch test should send SIGINT to an undo over many files and check that a second undo finishes the job.